ReadSmallFile reserves a buffer of limit + 1 bytes before reading, whatever the file's size. A tiny file read under a large limit therefore costs the whole limit in memory. Reading should cost about the file's own size, with the same results: the contents, truncation at the limit, and the too-large flag.

Today ReadSmallFile opens the file, makes a vector of limit + 1 bytes, and does one fread into it. It then shrinks the vector to what was read. Over-reading by one byte is how it tells that the file is longer than the limit: tooLarge is set when the size exceeds limit, and the vector is cut back to limit. The trouble is the up-front allocation. A caller that passes a generous limit pays for it even for an empty file. I could stat the file first, but the size can change between the stat and the read. I'd rather read in fixed pieces of 16384 bytes from a stack array, appending each to the vector. Each piece asks for at most the bytes still needed to reach limit + 1, and the loop stops on a short read. That keeps the one-byte over-read and the existing tooLarge and truncation handling unchanged.

Edge cases are an empty file, sizes exactly at and one past the limit, and sizes on the piece boundary such as 16384 and 16385. A limit far larger than the file should still read the file whole. A test should write random bytes at these sizes and check the flag and the first limit bytes. It should also check that a missing file still gives nullopt.